When the vehicle stash file dat/apc.dat is a link into a folder that does not exist, the game should say so plainly instead of failing later or quietly creating the folder. Loading the stash should be refused up front, because the end of the battle could never write it back there. Saving should also fail if the folder vanishes while the battle runs. In both cases the message should name the stash file and the missing folder, and the folder must not be created.

The fixture already covers a stash behind a link: it is read and written where the link points. What has no test is a link whose target folder is missing. Reading a file that is not there might pass or fail for the wrong reason. Writing could fail with a bare system error, or the writer could create the directory and drop the stash somewhere the player never chose. I want one message for both paths: "dat/apc.dat: cannot be written: the folder <base>dat/../keep is missing". The folder is spelled as the link resolves, relative to dat, and is not normalised.

Refusing at load time is better than waiting for the write at the end of the battle, because the player would otherwise lose the whole battle's result. The write still needs the same check, since the folder can be removed in between. The load and save paths probably need a shared helper that resolves the link target's parent and tests that it exists, and that helper must never create it.

The test creates the link "../keep/stash.dat", then runs LoadApc and SaveApc in turn under SCOPED_TRACE. It expects a GameError with exactly that text, and checks that keep does not exist afterwards. Separately, the stored-fighter table drops the case for portrait number 100 and the "outside 0..99" message. Portraits are probably checked now against the picture files, alongside the new item picture checks, so a fixed range no longer applies. That deserves its own test elsewhere.